Tests that need an external service, such as a PostgreSQL server, CUPS queue or vsftpd, quietly QSKIP when that service was not started. A test run that was meant to have the services can then pass without ever exercising them. Skips caused by a missing test service should be handled consistently across test files, so that such a run cannot silently lose coverage.

Today VORN_PREPARE_DATABASES checks only whether skipReason() is non-empty and then QSKIPs with that text. That covers a PostgreSQL case without VORN_TEST_PG_ODBCINI, and it looks the same as any other reason for not running. The CUPS and vsftpd tests use plain QSKIP in the same way. I want one shared macro, VORN_SKIP_WITHOUT_SERVICE from common/ServiceSkip.h, for every "service not started" skip, so the policy lives in one place. I still need to check exactly what that macro does when services were expected.

To keep the other skip reasons as plain QSKIPs, I add missesItsServer(). It is true only when no backend is fixed, the case is PostgreSQL, and VORN_TEST_PG_ODBCINI is empty. In that case the macro takes the skip reason text, and the plain QSKIP branch stays as the fallback. The FTP wait-for-close timing check also moves into a fixture-backed test with --tls-wait-close, so it is guarded even where vsftpd is absent.